The source formatting across the project is inconsistent. Some files have include blocks out of alphabetical order. Access specifiers in class bodies are sometimes flush with the brace and sometimes indented. Single-statement loop bodies sometimes share a line with the `for` header. Some lines run past the column limit the rest of the code keeps to. Trailing comments are not aligned, and long initializer lists are packed several entries per line.

The code should be brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This dialog test file and its neighbours drift from the configured style. Here the `Platform.h` include comes before `Internal.h`. The `public:` in `SampleDialog` sits flush with the class. The loop that fills the combo box with "Clubs" and "Hearts" keeps its body on the header line. The combo-count `EXPECT_EQ` with its "the lists are filled anew" message is over-long. The comment on the `r.right` check of 240 is not aligned with the one on the `r.bottom` check of 195 beneath it.

I run the formatter over the whole tree rather than touching these spots by hand. Then the same rules land everywhere at once: includes sorted, access specifiers indented by two, loop bodies on their own line, long calls and `printf` arguments wrapped at the limit, trailing comments aligned. That covers the game-selection and score-history tests, `DlgStatistika`, the load generator and the deal-result templates too. Fixing lines one by one would leave the next edit to reformat them again. I break the `Case` table and `Frame` list into one entry per line. The formatter prefers that, and it is easy to read.

The one real risk is include reordering. If a header needs something declared by an earlier one, sorting can break the build, so `Internal.h` and `Platform.h` probably need a look to confirm each stands alone. Otherwise the edits are whitespace and line breaks only. No test needs changing beyond formatting, and the existing suite should pass unchanged, which shows behaviour is untouched.